Saving an INI file rewrites every line with CR LF, even lines the program never touched. A file that uses LF, lone CR, or the CR CR LF that repeated conversions leave behind comes back with all its line ends changed. That makes diffs noisy and breaks tools that expect the original style. UTF-16 files with a big-endian BOM are not recognised, so they are misread and then written back wrongly. An odd final byte in a UTF-16 file is silently dropped. Untouched lines, line ends included, should survive a save byte for byte, and UTF-16BE should round-trip like UTF-16LE.

Today the reader splits the text into `m_lines` and throws the line ends away, and the writer puts CR LF after every line. That is why an LF file comes back as CR LF, and a test currently pins that down as intended. UTF-16 is handled only for the little-endian BOM, by hand: `DecodeUtf16Le` walks byte pairs while `i + 1 < bytes.size()`, so an odd last byte disappears. A file starting with FE FF is not treated as UTF-16 at all. It probably fails the UTF-8 check and ends up read as Windows-1250.

I want each line to carry its own end. I'll keep a parallel `m_ends` list and fill it with a splitter that treats three things as one line end: LF, a run of CRs followed by LF, and a lone CR. The CR-run rule matters because CR CR LF is common debris from repeated conversions. Splitting on each CR would invent blank lines that then get saved as real lines. I could instead detect one dominant style and write new lines in it. Mixed files have no single style, though, so lines the program writes simply end in CR LF, and the unchanged lines keep whatever they had.

The awkward cases come from inserting lines. A last line with no line end must get CR LF once something follows it. A lone CR directly before the blank line in front of a new section would merge with that blank line's CR LF under the CR-run rule, so two lines would read back as one. That CR also needs an LF. I'll put this in one `InsertLine` helper so every insertion handles the previous line's end the same way.

On the encoding side, I'll replace the hand-rolled UTF-16 code with `QStringDecoder` and `QStringEncoder` in stateless mode. Stateless mode also means a UTF-8 sequence cut off at the end of the file counts as invalid, so such a file is read with the 8-bit page instead. The odd trailing UTF-16 byte goes into `m_strayByte` and is written back at the end.

Other changes follow from this:
- The enum gains `Utf16BE`, and `Windows1250` becomes `EightBit`, because the code page is now chosen in one place.
- The consistency checker's encoding check has to use the new name.
- The test expecting LF to turn into CR LF goes away.
- The header's description of line ends and encoding order needs rewriting.

Tests should take one file in CR LF, LF, CR, CR CR LF and mixed styles without a final line end. Each should save with one entry kept, one replaced, one added to its section and one in a new section, and be compared byte for byte. I also want tests for a UTF-16BE round trip, an odd-length UTF-16 file, and a truncated UTF-8 tail.